The lookup code decides which SQL dialect to use in several different ways. Some call sites build both the SQL Server and the DB2 text for a query and then pick one. Others compare the database-type string inline, and they do not agree: one treats only "DB2" as DB2, while others treat anything that is not "SQLSERVER" as DB2. I want the database kind settled once and passed straight to each SQL builder, so every lookup (code/name, channel fee, storage, display item, goods, partner, department) picks its dialect the same way, and supporting another database means changing one place.

Right now the lookups in this file hand both forms of the name query to DialectSql, for example CodeNameNameSql(false, …) and CodeNameNameSql(true, …), or the false and true versions of ChannelFeeNameSql, StorageNameSql and DisplayItemNameSql. DialectSql then probably returns one of the two based on FDBType. Both strings get built on every call, and the meaning of the bool argument is only implied. The check-area branch is different: it computes a local db2 from FDBType == "DB2" and passes that bool to CheckAreaNameSql. In the other files, department code length maps anything other than "SQLSERVER" to "DB2", and the multi-goods level query branches on "SQLSERVER" inline. So there are at least two rules for what counts as DB2, and they can disagree for a database type that is neither string.

The cleaner design is a single database-kind value on the class, FDbKind of type TDbKind, worked out once from FDBType. Each dialect-aware builder then takes that value instead of a bool. Calls like CodeNameNameSql(FDbKind, table, code, name, FFilter) and CheckAreaNameSql(FDbKind, FFilter) say what they mean, and only one string is built. I could keep DialectSql and just fix the inline comparisons, but the pairs of calls would stay and adding a third dialect would still mean touching every site. Changing the builder signatures also makes the compiler point out every caller I missed. That includes the pick helper in GoodsLookup, whose function-pointer type has to change from bool to the kind type.

The edge case that matters is a database type that is neither SQL Server nor DB2. Today CheckAreaNameSql would get false for it, while DeptCodeLenSql and MultiCodeLevelSql would treat it as DB2. Once there is one mapping, I have to choose a single default and accept that one of those call sites changes behaviour for such a type. I also need to check where FDbKind gets set, so it is valid before any lookup runs and is refreshed if FDBType changes. Once every caller is converted, DialectSql and the bool-taking builder overloads can probably go, but I still need to search the whole project for other users first.

Tests should check that each converted builder returns the same SQL text for the SQL Server kind and the DB2 kind as the old false and true variants did. That covers the code/name, check-area, channel fee, storage, display item, goods, partner and department queries. They should also fix how an unrecognised FDBType string maps to a kind, and what the check-area and department queries generate for it.